The test for a compiled file that gets cut short by the disk changes the page source while keeping its time stamp, then checks that the next request is served from memory. It replaces the whole source with a short word, so the file's size changes too. A staleness check that looks at size as well as time could notice that and recompile, so the test would not show that the page really came from memory. The change to the source should keep both time and size the same, so that only a compile could see it.

Right now the child process serves www/long.vyh once and checks that the body holds "row 399" and that no compiled file is left behind. It then records the source's stat, overwrites the source with "changed", restores the old mtime with utimensat and expects the next body to equal the first. Only the time is kept. The size drops from the long loop script to seven bytes. If the handler compares size when it decides whether its cached page is current, and it probably does or may come to, then this edit gets noticed without a compile. The test would then fail, or pass for the wrong reason.

I want an edit that changes the content but keeps length and time. I open the file in place with fopen "r+b", seek to source.find("row") and write "ROW" over those three bytes. That spot is inside the echo string literal, so the script stays valid. A recompile would now print "ROW" lines and the body comparison catches it. Writing in place also keeps the file from being truncated and rewritten, which keeps the child below the file-size limit it runs under. Any failure to open, seek, write or close ends the child with its own exit code, 5, so a broken setup is not mistaken for a wrong body.

I make source const because the seek offset comes from it and it must match what is on disk. I include <cstdio> for the file calls. The mtime restore stays as it is. The test should pin down that the second body equals the first, byte for byte.